Once a print run has read its printer, nothing can say how its forms are laid onto sheets without asking the printing system again. That answer could differ from what the run actually prints with. Callers and tests also recompute which sheet, and which place on it, each form lands on by hand. Both should come from the plan itself, in one place.

Today a sheet plan comes from printSheetPlan, either from explicit system, settings, page and band height, or from a ReportPage. Both ask the PrintingSystem for the printer's capabilities. A run that has already applied its settings holds the printer it will really use, and asking again could disagree with it, for example if the system's list changed. So I am adding an overload that takes the run and the page and plans from run.settings().printer. Before hasPrinter() is true it returns an empty plan carrying only the page's rounded paper size. I declare TPageRun forward in the header and include its header in the source. The test hooks printStarted, then the run's handingOver signal, to take formsPerSheet from the run's plan and compare it with the expected count.

The sheet and place arithmetic, (form − 1) / formsPerSheet and its remainder, is repeated in callers. I am adding sheetOf and placeOf to SheetPlan, both counting from 1. The test uses them for its sheet index and for the vertical offset of each form.